The batch benchmark reports only wall-clock rates for the pool runs and for the one-optimal-circuit-per-call timing. On a shared machine, the wall clock also counts time when other processes hold the cores, so the numbers swing from run to run and can understate what the code actually costs. Alongside the existing rates, I want each pool measurement to report processor time per word, summed over all threads, plus the throughput that cost implies on two threads. The single-thread circuit and gate-count timings should also report processor time per call. The output should stay compact and aligned.

Right now `on_pool` runs `varnel::pool::parallel_for` over `kWords` words in `kGrain` chunks, and `rate` prints two wall-clock throughputs and their ratio. The optimal-circuit section times `few` calls of `opt5::optimal_circuit`, and separately `few` checked `opt5::num_gates` lookups, each under `bench::best_of(3, ...)`, and prints nanoseconds per call from wall time. Every figure depends on how much of the machine we actually get. When other processes share the cores, the pool's rate drops for reasons unrelated to our kernels, so comparisons between runs are noisy.

What I want is a measure that doesn't care about scheduling: the process's CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to seconds in a small helper. It sums across all threads of the process, so it works for the pool runs without any per-thread bookkeeping. Per-thread clocks, or `std::clock`, are the other options. Per-thread clocks would mean instrumenting inside the kernel lambda for each worker. `std::clock` is coarser and its semantics are less explicit. The process clock needs a POSIX header, so I add `<ctime>`, and `<algorithm>` for `std::min`.

The question is how to connect this to `rate` without changing every call site. `on_pool` is invoked inside `best_of` lambdas, probably several times per measurement, and `rate` is called once afterwards. So I'll keep a file-scope `g_cpu_per_word` that starts at a huge sentinel (1e300). `on_pool` lowers it to the minimum CPU seconds per word seen, which mirrors best-of for the wall clock, and `rate` resets it after printing. Taking the minimum matters because a warmup or a disturbed run would otherwise inflate the figure.

One edge case: if `rate` is ever called without a preceding `on_pool`, the sentinel would print as an absurd number. The current call sites all appear to follow pool runs, but I should check that. The implied two-thread rate is 2e-6 / cpu_per_word in M/s. It assumes perfect scaling, so it is a projection, and the comment should say so. Adding columns forces narrower fields, so I'll shrink the name width from 40 to 32 and tighten the numeric widths to keep lines readable. For the single-thread section I'll record the minimum CPU time per loop inside each `best_of` lambda, in `cpu_call` and `cpu_count`, and print it next to the wall-clock nanoseconds.

There is no functional behaviour to test here, since the agreement checks are unchanged. What I should confirm by running: each CPU-per-word figure is positive and finite. On an idle machine, the single-thread CPU times are close to the wall times. For the pool, CPU per word times the wall rate roughly equals the number of busy threads. And the global is actually reset between `rate` lines, so one measurement's minimum doesn't leak into the next.